Each read calls `this_thread_reader_slot()` out of line, and that call goes through a function-local thread_local object with a destructor, so every read pays for the guard and access checks. Reads are the hot path. Finding the slot after the first read should be as cheap as loading a plain pointer. Thread-exit release must keep working.

Today `this_thread_reader_slot()` is declared in the header and defined elsewhere. It holds a `thread_local SlotOwner`, which has a non-trivial destructor that clears the slot's epoch and `in_use` when the thread exits. Because of that destructor, every access goes through a lazy-init and registration check, and because the function is defined elsewhere the call cannot be inlined. My plan is to cache the slot in an inline `thread_local constinit` raw pointer. A constant-initialised, trivially destructible thread_local needs no guard. The header accessor then loads the pointer and falls back to an out-of-line `claim_this_thread_slot()` only when it is null. The claim path keeps `SlotOwner` for cleanup and sets the cached pointer.

The edge case is a read during thread exit that comes after `SlotOwner` has already been destroyed. The destructor has to null the cached pointer and its own `slot`. Otherwise the thread would keep using a slot that is marked free and that another thread may already have claimed. A read after that point claims a new slot that is never released, and I accept that leak. Tests should check three things: repeated reads on one thread return the same slot; a slot is released and reused after its thread exits; and a read from another thread_local's destructor gets a valid, in-use slot.